Refilling a reader's loan list is slow and flickers when the reader has many loans. Each refill happens after the reminder or the main list selects a loan to return. Today the list is cleared and then built one row and one cell at a time, and it visibly repaints as it grows. The list should appear in a single step once its contents are ready. It must keep everything it does today: unreturned loans before returned ones, the renewal count shown against the limit, overdue loans marked as such, and the previously selected loan still selected after the refill.

FillReaderLoans first remembers the item data of the current row. It then calls ClearRows and walks the shared record set twice, one pass for unreturned loans and one for the rest. For each loan it calls AddRow and then SetCell eight times, and it calls SetCurrentRow as soon as the row whose data matches the remembered loan id is added. Every one of those calls touches the live list, so it probably invalidates or repaints each time. That is where the flicker and the cost grow with the number of loans.

I'll build the rows aside in a vector of gui::ListRow, one per loan, carrying the id as data and the nine cell strings in column order. Then I hand the whole vector to the list through Rows(), call RowsChanged once, and only then set the current row. The other obvious route is to keep AddRow/SetCell and wrap them in some suspend-redraw call. That leaves one call into the control per cell, and I'd still have to check whether such a call exists. The row-vector interface says directly that the list takes its contents at once. I still need to confirm that RowsChanged is what triggers the single repaint and that it resets any state that depends on the row count.

Selection needs care. I record the index in the vector where the matching id lands, so the index already reflects the unreturned-first order. If nothing matches, or nothing was selected before, selectedRow stays -1 and I pass that to SetCurrentRow. I need to check that SetCurrentRow(-1) means "no selection" and does not fault. The old code never called it in that case, though after ClearRows there was probably no selection anyway. For the due-date column I reuse the DbValue I already read for the overdue test and format it with AsText. I should confirm this gives the same text as FieldText for both dates and nulls. The overdue rule does not change: a loan is overdue only in the unreturned pass with a Date due value strictly before today. I close the record set before touching the list.

A test should fill the list for a reader with mixed returned, unreturned and overdue loans. It should check the row order, every cell including "n/limit" and the 逾期 marker, and that the loan due today is not marked overdue. It should also check that a preselected loan id is selected afterwards, in either pass, and that the list has no selection when that id is gone.